When the screen runs over Wayland, the mouse pointer still shows on top of the run if it sits over one of the full-screen surfaces. The screen takes no input, because an idle daemon or a locker owns it and ends the run, but the compositor still draws its default cursor over the animation. That cursor stands out badly on a screensaver and looks broken. The pointer should be invisible wherever it is over the run, on every output and on every seat. Seats that come or go while the run is up should be handled the same way.

Right now the WaylandScreen registry handler binds the compositor, layer-shell, fractional-scale, xdg_wm_base and the outputs, but it never touches wl_seat. Since the client never asks for a pointer, it never receives pointer enter events, so it never gets the chance to call set_cursor with a null surface. The compositor then keeps showing whatever cursor it last drew. Taking no input does not mean the pointer goes away. Hiding a Wayland cursor depends on the client: it has to react to each pointer enter by setting an empty cursor with the enter serial.

I want that work kept out of the screen class, in its own small helper, screen/hidden_pointer.h, held as a HiddenPointer member. It would track seats, listen for capabilities, get or release the wl_pointer as that capability appears or disappears, and answer every enter by hiding the cursor. The screen only needs a few hooks. Global binds each wl_seat by name through AddSeat. GlobalRemoved passes every removed name to RemoveSeat before it looks up outputs, because the name may belong to a seat rather than an output and the output lookup returns early on a miss. The destructor calls ReleaseAll after Close and before the outputs and EGL are torn down, so no pointer or seat proxy outlives the display. I could have made the surfaces refuse input with an empty input region, but that probably lets the pointer fall through to whatever is underneath and show that app's cursor. Hiding the pointer is what is actually wanted.

Edge cases: a seat with no pointer capability, a seat that loses its pointer partway through the run, more than one seat, and RemoveSeat being called with a name that is not a seat, which must do nothing. The pointer member is declared before watch_, and whether that order matters for destruction still needs a look. The file's header comment should say that a pointer over the run shows nothing.

A test should check that a pointer entering a surface gets set_cursor with a null surface and that same serial. It should also check that removing a seat global releases its pointer and seat, and that tearing the screen down leaves no proxies alive.